Vertex snapping projects thousands of vertices from one viewpoint on every hover. Today, each call to projectPoint (and unprojectPoint) rebuilds the whole camera frame from scratch: it inverts the camera's world transform and builds the projection matrix again, and projectPoint builds the projection a second time. This per-point overhead slows hover. Projection should be cheap when the viewpoint is unchanged, while still following any change to the camera, its parents, its lens or the view size.

Right now frameOf builds a fresh Frame on every call. It takes the world transform of pointOfView, inverts it, makes a usable camera and the extents, then builds projectionMatrix only to read sx and sy. projectPoint and unprojectPoint then call projectionMatrix again. Snapping calls this per vertex with the same viewpoint each time, so the inverse and the projection are rebuilt over and over. I plan to keep one thread_local cached Frame that also holds the projection matrix, and to return a reference to it. It gets rebuilt only when the world transform, the lens (fieldOfView, zNear, zFar) or the usable width and height differ. I still compute worldTransform on every call, because a moved parent changes it and I have no change notification to rely on. Keying on the node pointer would go stale when the camera or a parent moves. The reference stays valid only until the next call on the same thread, and I need to note that.

The test should check that one Viewpoint, changed between calls, gives a different result each time. That means moving the camera, moving its parent, and changing fieldOfView, zNear and viewSize, where doubling the size doubles x. Restoring every value must give back the first result. A different node in the same state must project the same point. A benchmark for a single projection will show the cost.